GUI tests that script the server administrator's dialog let the program grant the server's administrator role with no coordination with other test programs running at the same time. All of them write the server's one security database, so these runs can hit an update conflict and fail at random. They should wait their turn like other account changes.

Today, scriptServerAdmin only registers a handler for ServerAdminForm that expects SYSDBA and accepts. The run helper then starts its fallback timer and calls RunProgram. Nothing ties this to the machine-wide accounts turn that the shared helpers now take through ServerAccountsTurn and ChangeServerAccounts. Yet the program's own set-up grants the administrator role, and that is exactly the kind of change that conflicts. I can't wrap it in ChangeServerAccounts, because a retry would mean running the whole program and its scripted dialogs again, which the test cannot do. So I hold the bare turn for the whole run instead.

I'll have scriptServerAdmin set a setsUpAdministrator flag. The run helper consumes it with std::exchange, so a later run in the same test that doesn't script the dialog won't take the turn. It emplaces a std::optional<ServerAccountsTurn> before calling RunProgram, so the lock lives until the program returns. flock is per open file, so I still need to check that nothing inside the run also asks for the turn. Otherwise it would block on itself. A test scripting the administrator set-up should pass while other test programs change accounts alongside it.